The block-queue tests each declare the same inline lambda to record done-reports into a vector of Report. The copies are identical, and any change to how a report is recorded has to be made in every one of them. The tests should build that recording callback in one shared place so it stays consistent, while each test keeps the same assertions and behaviour.

Right now ReportsEachBlockOnceWhenItIsThrough, DropReportsOnlyThePartThatWentThrough and PartlyThroughBlockOffersItsRestAndIsReportedWhole each start with the same lambda. It captures `done` by reference, takes a `const TBlockQueue::Block&` and an int, and emplaces `b.data.toStdString()` with the count. Other tests in the file may have the same pattern too, and that still needs a look. I plan to add a small helper in the anonymous namespace next to `gathered`. It takes the vector by reference and returns a `TBlockQueue::Done` wrapping that lambda. Each test then writes `const auto record = recorder(done);`.

Returning the Done type instead of a templated lambda keeps the call sites simple. It does need Done to be a std::function-like type that can be built from a lambda, and I should confirm that against the queue's header. The lambda captures `done` by reference through the helper's parameter, so it refers to the caller's vector. That is fine because `done` lives for the whole test body. It could not be passed a temporary, since the parameter is a non-const reference, and none of these tests try. No new tests are needed. The existing expectations on `done` and on `gathered` should still pass unchanged, which shows the refactor keeps the behaviour.